The lists of connection-string keys that mean host, database, user and password are written out twice: once in the connection-string mapping and once in the connection dialog's builder. They can drift apart, so that one side recognises a key the other ignores. There should be one list that both use.

Today two source files each hold their own kHostKeys, kDatabaseKeys, kUserKeys and kPasswordKeys. One copy sits in the connection-string mapping, next to IsAdoKey. The other sits in an anonymous namespace in conn_builder.cpp. The contents match now, but nothing keeps them matched. The order matters too, because the first key found wins when firstValue looks them up. If someone adds a synonym such as "Addr" in one place only, parsing and building would quietly disagree.

The connection string header is the natural home, since it already declares ConnEntry and the lookup these lists feed. I am making them inline const QStringList so that a single definition is shared across translation units and no separate source definition is needed. I am using QStringLiteral instead of the _s literal, because the header should not depend on a using-directive for Qt's string literals. Both files then have to drop their local copies. The builder has to include the connection string header, and I need to check that no other file defines these names. A test should pin down the order and content of each list. For example, "Data Source" should win over "Server", and "User ID" over "UID".